The rsktst action routine has no test for its behaviour inside a statement that has already failed. We need one that pins down that it carries nothing out and logs nothing in that case. The routine is handed to every parse of the procedure's statements, so a silent change here would go unnoticed.

The parser already skips actions in a statement that has an error. But rsktst_action is the routine the procedure passes to any parse of its statements, and it is meant to guard itself too, by checking the parse state's suppress flag before it does anything. No test covers that guard, so it could be dropped without anyone noticing. I want a test that calls rsktst_action directly with a minimal action (number 1, RSKTST_KIND_INTERVAL, one argument slot) and a NAMEX token "month". The parse state has no statement attached.

The test runs twice under SCOPED_TRACE. With suppress set, the call must return 0 and log nothing. With suppress cleared, the same call must return XS_STATUS_ERROR and write something to the log, because carrying out an action with no statement is refused. The second case matters: it proves the first result really comes from the suppress check, and not from an action that simply never does anything. LogCapture supplies the log assertions.